The record's JSON for a service action repeats the service-log line's fields by hand. The two lists have to be kept in step, and they can drift apart, so the exported record might not match what the log line says. The record should carry exactly the line's fields, plus its own date/time/at and host.

Right now serviceLogLine builds a QJsonObject inline from the entry: time, the optional fields through putText and putNumber, then blocks, before and after. It serialises that to compact JSON and adds '\n'. Meanwhile recordServiceActionJson rebuilds nearly the same set: osUser, person, signIn, standNumber, action, result, and the file and image fields with its own putNumber copy. Any field added to the line is silently missing from the record. So I'll split the object-building out of serviceLogLine into serviceLogObject and declare it in the header beside serviceLogLine. serviceLogLine then just serialises that object. I prefer this to parsing the line back, which would be a needless round trip.

On the record side I copy the object's keys in, then overwrite host with the record's column and set date, time and at afterwards. The line's own "time" key is replaced by the stand-clock rendering there. The local putNumber helper in that file then goes away.

A test should check that firmware upload and compare lines still parse back with the file name, sha256 and blocks intact.